Every form that builds its controls from a layout table needs its own callback: a chain of name comparisons that fills each member pointer. The chains are long and easy to get out of step with the table. A name that is missed leaves a member null, and no error is raised. Forms should bind their members more simply, and a name missing from the table should be reported.

Right now the about dialog passes a lambda to createControls. For each made control the lambda compares c.name against "cmdOK", "Label2", "Label1", "Image1" and "lblDescription" and qobject_casts into the matching member. If a name is misspelt or dropped, the member stays null and nothing complains until cmdOK is dereferenced. Form1 has the same problem at larger scale, with its keepIn/keep machinery. I'd rather make createControls a plain non-template function that only builds every control and raises the windowed kinds. After it returns, each form looks up its controls by name with a small take helper. The helper uses findChild restricted to direct children and asserts when nothing of that name and type is found.

This depends on createControl giving each widget its table name as objectName. That still needs checking. The lookup also goes by type, so each member's declared kind must match what the table creates. Form1's keep and the string_view include go too. A test should build the dialog and assert that every member is non-null.